Extracting a file with `get` from a disk image that has a damaged sector is all-or-nothing today. For a TR-DOS file, both the Hobeta and `--raw` paths give up with an error and write nothing, even though most of the file may be readable. That is usually what the user is trying to recover. For a CP/M file, the contents are written but any damage passes without a word. I want `get` to always write what it could read and to name each bad sector on standard error. It should also end with the same non-zero exit code a disk read with bad sectors gives, so scripts can tell a clean extraction from a salvaged one.

`RunGet` has two TR-DOS routes, and both stop at the first unreadable sector. With `--raw` it calls `HexFileBytes` and fails with "a sector of NAME cannot be read" when that returns nothing. Without it, it calls `BuildHobetaFile` and fails with `SectorErrorText` on `file.Failure`. Either way no output file is produced. The CP/M route in `GetCpmFile` calls `CpmFileContents` and writes whatever comes back. Sectors that could not be read come back as zeros, and nothing reports them. So the trouble is that one route is too strict and the other is too quiet.

The fix belongs in `WriteOutput`, because all three routes end there. I'll give it a list of bad sectors, each with track, sector ID number and whether it had no data or a data CRC error. It still writes the file atomically and prints the name as before. After that it prints one line per bad sector on standard error, plus a summary with the count, and returns 2 instead of 0 when the list is not empty. The default is an empty list, so a clean extraction prints and returns exactly as it does now. If the write itself fails, it still returns the same `Fail` message as before and never reaches the bad-sector report.

For TR-DOS I'll read the file's sectors once through `SalvageFileSectors`, from `EntryStart(entry)` for `entry.FileSectors` sectors, so both routes share one read. It fills a byte buffer and returns the damaged positions. Its `Position.Sector` is probably a zero-based index, so I add one to report the ID number, which keeps the messages in the same numbering as CP/M. The `--raw` route writes that buffer as it is. The Hobeta route puts `HobetaHeader(entry)` in front of it. This drops `BuildHobetaFile` here instead of adding a lenient mode to it. I still need to check that `HobetaHeader` gives exactly the header `BuildHobetaFile` wrote, so clean output stays byte for byte the same. The default file name now comes from `HobetaFileName` once, and the raw route strips the "$" from it as before.

For CP/M, `ReadCpmBlock` gains an optional list that collects damaged sectors: those inside the model that read as zeros, and those with a data CRC error. `CpmFileContents` has to accept the same optional list and pass it down through every block it reads. I map each `CpmDamagedSector` to the shared record. Its `Offset` is not needed here. I'll also check that a file whose blocks share a damaged sector does not report it twice in a confusing way.

Option parsing moves from `TakeOutputOption` to `TakeShortOption(rest, "-o", error)`, which is presumably a more general helper. `-o FILE` has to keep behaving the same, including its error when the value is missing. The comment above `RunGet` should say that damaged sectors are written as read, with zeros where nothing was read, that they are named on standard error, and that they give exit code 2.

Tests should cover several cases:
- A clean TR-DOS file in both Hobeta and raw form, and a clean CP/M file, still exit 0 with unchanged bytes.
- An image with a CRC-error sector in a TR-DOS file exits 2, writes a file of full length that holds the bytes as read, and names the right track and sector ID on standard error.
- A no-data sector gives zeros in its place and the "no data, written as zeros" message.
- A damaged CP/M file reports its sectors the same way.